The headless runner has no display, so after a run there is no way to see what the guest put on screen. I want an option that gives the machine a display and, when the run stops, saves the screen as a PNG, plus the characters as UTF-8 text in text modes. Scripted tests and CI could then check the screen output.

Today the option parser in this file knows the run and panic options but nothing about a display. So HeadlessOptions has nowhere to record a screen file, and the runner starts the session with no display at all. I'm adding a `--screen FILE` option. It reads its value through the existing `need_value` helper, like the other options. An empty value is rejected with "--screen: needs a file name", because an empty string is also how the runner will mean "no screen". The value goes into a new `screen` field. The usage text gets a Display section that says a PNG goes to FILE and, in text modes, the characters go to FILE.txt.

The runner then has to build an off-screen capture when `screen` is set. That capture is declared before the machine, so the video adapter never draws on something already destroyed, and it is passed to `session.go`. When the run stops, the runner writes the files. It forces a final `vga->update()` first, since the update timer may not have run since the last change to video memory. If that forced redraw panics, the screen keeps what it had. In graphics modes the runner removes a stale FILE.txt, so the PNG and the text file always come from the same run.

Tests should cover these points:
- a missing value and an empty value are both errors;
- a valid name sets `screen`;
- a text-mode run produces both files;
- a graphics-mode run leaves no FILE.txt behind.